Every window and review test builds its own throwaway photos and groups, each with its own made-up folder path. The immersive main-window test does the same. The fixtures should come from one shared place, so that all these tests set up the same kind of missing photo.

Today `MainWindowImmersiveTest::init` fills the fake workspace with a photo made by calling `photo()` with a full literal path under "/no/such/folder/". It also builds a second one for `b.jpg`, and both go into an `AnalysisGroup` with id "group_2". The neighbouring preview test already takes just a filename and has moved to the shared review builders. Its near-identical setup should look the same, so I'll call the shared missing-photo builder with only "a.jpg" and "b.jpg".

The test only needs files that do not exist, with filenames a.jpg and b.jpg. The exact folder doesn't matter, so trading the literal path for whatever the shared builder uses is fine. The group id, the two std::nullopt fields, and the photos/ready state all stay as they are. I still need to check whether this file has a local `photo()` helper that is now unused, and whether it needs the `support/ReviewBuilders.h` include. The existing immersive tests should pass unchanged, which confirms the swap keeps their behaviour.